Making a thumbnail of a very large picture costs as much memory as decoding the whole picture, even though only a tiny image is wanted. A GIF whose header states a huge screen around a one-pixel frame is just as costly. A 12000 × 12000 picture held whole takes 576 MB, so a folder with such files can exhaust memory. Large PNGs should still get a correct thumbnail while using memory on the order of the thumbnail's size. GIFs that would need a huge canvas should be skipped and left without a thumbnail, rather than allocating it.

Today `ImageSource` already has a path that reads a PNG row by row and keeps only a reduced image. It also has a scaled still-WebP decode. Both are reachable only through `decodeFirstFrameForCheck`, which hard-codes an edge of 256. `thumbnails::generate` probably goes through a whole-picture decode and shrinks afterwards, so peak memory is the full RGBA frame. For a GIF, the canvas is probably sized from the logical screen the header states, whatever the frames actually cover.

My plan is to pull the reduced PNG/WebP logic out into `decodeReduced(longestEdge)`. It keeps the same property and profile handling and the same cache bookkeeping, and `decodeFirstFrameForCheck` calls it with 256 instead of inlining it. Thumbnails can then ask for their own edge. For GIF, a `statedSize` that reads the screen from the header lets generation pass a picture over before any allocation. Shrinking after a full decode would not help, because the peak is the problem. Trusting the frame size alone would not help either, because the canvas follows the screen. The thumbnail code that uses these, and the threshold it applies, still need wiring and a look.

The test has to pin down memory, not just output. A limit set inside the test process would cripple the runner, so I fork and set `RLIMIT_AS` in the child only. The limit is the child's current size read from `/proc/self/statm` plus 300 MB. That is below the 576 MB either picture would need whole, and it does not depend on what the test binary already maps. The child reports through `_exit` so no gtest teardown runs there. The parent checks `WIFEXITED` so that an abort from a failed allocation counts as failure, not as a pass.

The 12000-pixel PNG is saved at quality 0, which Qt takes as the strongest compression, and the grey buffer is released before forking. The test expects exactly 72 × 72 with grey 128 at the centre, which proves the reduced decode keeps content and aspect. The hand-built GIF has a valid one-pixel frame, so refusing it can only come from the stated screen, not from a broken file.